Every binding (the command line, Python, and this C-style entry layer with its status codes and result buffer) works out separately how a thrown failure becomes a message, a description, an item and a row. They can drift apart, and a caller here cannot rely on getting the same wording as the other front ends. A bad minimum run is reported without naming the option as a JavaScript caller writes it. I want this layer to report every failure exactly as the library describes it. Statuses and the result layout should stay the same, and every kind of exception should be covered.

Right now `Guarded` clears the result, runs the work and returns `kSuccess`, and it handles failures in three layers of catch blocks. An inner try turns `std::bad_alloc` and `std::length_error` into a raised `OutOfMemory` runtime error. A `RuntimeError` is reported with `RuntimeErrorMessage`. Its context comes from a `dynamic_cast` to `RowError`, which gives the noun and row. The description and the item follow, and the meta holds the number, the item flag and the row. Any other `std::exception` is cast to `PartsError` to get its located text and row, and it falls back to `what()`. Anything else returns `kArgumentError` with an empty result. The Python module and the command line each have their own copy of this sorting, with their own casts.

The cause is that the knowledge of what a failure means is spread across every front end. The library now offers `describe_failure`, which takes an `exception_ptr` and returns a `Failure`. That holds a kind, a message, a description, an optional item, a number and a row. I will route this layer through it, as the Python and command-line code are also being routed. That gives one definition, and I remove the casts and the error_message include from here. I could keep the catch ladder and only swap in library helpers for the message text. But then this file would still decide which exception types count as runtime errors and which as argument errors, and that decision is the very thing that drifts.

The new shape is simpler. The first try only clears the result, runs the work and swallows whatever escapes. A second try then describes `std::current_exception()`. I rely on that still being the caught exception outside the handler, though the empty handler has ended by then. Next I need to confirm that it really is available there. If it is not, I will capture an `exception_ptr` inside the handler instead. Any kind other than Runtime gives `kArgumentError`, with the message and the row in meta. A Runtime kind writes the message, the description and an optional item, with meta set to the number, the item flag and the row.

There are edge cases. An Internal kind now lands on `kArgumentError` with a message, where before an unknown non-`std::exception` gave an empty result. If describing or writing the result throws, the fallback clears the result and reports `OutOfMemory` with `kRuntimeError`. That now holds for argument failures as well, where before a failure while reporting gave an empty `kArgumentError`. That is acceptable, because out of memory is a runtime condition. I expect `describe_failure` to map `bad_alloc` and `length_error` to `OutOfMemory` itself. The command-line code appears to depend on that too, but I should check the library. The row is cast to `uint32_t` as before, with 0 meaning no row.

In `ztxgrp_group` the check becomes `check_min_run(minRun, OptionStyle::JavaScript)`. The library wraps the runtime error in `OptionValueError` and names the option in the JavaScript spelling, followed by a space and the value. The JS-side wrapper that reads the meta and the texts probably needs no change, since the layout is the same. Still, any hard-coded expected messages in its tests will need a look.

Tests should pin down several things. A minimum run below the limit should give `kRuntimeError` with the library's number and a message naming the option JavaScript's way. A row error should carry its row in the third meta slot and its item after the description. A parts or encoding argument error should return `kArgumentError` with the located message and the row in the single meta slot. An allocation failure should report `OutOfMemory`. For each case, the message should match what the Python and command-line front ends produce for the same input.